Callers of the C interface to the burner/grabber can blank and write discs, but they have no way to read the table of contents of the inserted disc. They also cannot learn which READ CD variants the drive accepts on it: cooked, raw, raw with formatted Q, raw with raw P-W, formatted Q alone, and raw P-W alone. Without these, a front end cannot plan a grab or show what is on the disc. Both should be available through the exported C API with the usual error reporting. A DVD should report as one session with one track.

The exported header declares C entry points such as Tarnwick_CdvdBurnerGrabber_Blank and GetDeviceCapabilities; Blank takes the burner handle plus an exception text buffer, a system error slot and a CDB_FAILURE_INFORMATION record. Nothing here exposes disc contents or read-mode support. The class is gaining ReadTOC and ProbeSupportedReadModes, and the shared types header gains a packed TOC_INFORMATION record. So this header needs matching prototypes, and the implementation file needs extern "C" wrappers that go through Shell like Blank does.

I keep the same leading parameter shape as the other failing-call functions so callers handle errors the same way. For the TOC I pass a single pointer to the fixed-size record rather than a buffer and length. Its layout is pinned by static_asserts, and that keeps it usable from other languages. The wrapper zeroes the record before filling it, because the readers fill it field by field. The header comment should say that, along with the fact that a DVD reads as one session with one track. For the probe I use six separate BOOLEAN out-pointers, in the order cooked, raw, raw + formatted Q, raw + raw P-W, formatted Q, raw P-W, and the comment lists that order. A flag word would be shorter, but every other capability query here uses one BOOLEAN pointer per answer.

Edge cases: a NULL TOC pointer, or any NULL result pointer, should raise an invalid-parameter exception through Shell rather than crash. Tests should check that a NULL pointer comes back as an error with text, and that the record is cleared even for a blank disc. A DVD should show IsDVD with one session and one track. For a probe on a pressed CD, cooked should come back set.